On the LFO target selector (and the editor's other button-row selectors), an invisible slider takes every click and drag. Clicking or dragging across a button does not reliably choose that button. A press or drag should choose the button under the pointer, the way users expect.

Today the LFO target selector's SnapSlider derives straight from juce::Slider. It overrides only snapValue, which maps the value to one of four stops: below 1 gives 0, below 2 gives 1, below 3 gives 2, else 3. The slider sits invisibly over the four buttons. Its mouse handling is probably the ordinary slider drag, which moves the value relative to the drag or by slider geometry. It does not pick the button the pointer is over. So a click on a button may leave the choice unchanged or land on a neighbour.

The same need exists in the set-all target selector, the octave multi-button, the sequence direction panel and the snapshot selector. So I'm giving all of them one shared base, KoSelectorSlider, rather than patching each one. Here I include its header, rebase SnapSlider on it, keep the snapValue override and note the behaviour in the class comment. A test should click the left edge, centre and right edge of each indicator, where overlapping indicators count only by their visible part. It should drag across the indicators, and check double clicks and MIDI-learn right clicks too.